The hex tool has no way to load map tokens. It needs a lookup by name from the packaged token table, where each entry gives a picture and can give a colour. The tool must still start when the table is not packaged or an entry is malformed, loading whatever it can.

Today the Sketcher header declares loaders for terrain icons (setTerrainIcon with its sized forms) and file filters, but nothing for tokens. Tokens come from a packaged properties table. Each key names a token, and its value is a spec such as "terrain/icons/Hills.png;16711680", an image path with an optional numeric colour. I'll add a static setupTokens that returns a QMap from name to shared_ptr<model::Token>. It takes a name that defaults to "tokens.properties", so callers and tests can point it at another table. The header gets QMap and memory includes and a forward declaration of model::Token, so Token.h stays out of the header. Shared pointers let the hex tool hand the same token to several hexes.

The implementation reads the table through TableLoader::readPackaged. It builds one Token per entry and catches std::exception around the whole loop. A missing table or a bad spec, such as "a.png;red", which makes Token throw invalid_argument, is written to the trace, and the tokens read so far are returned rather than aborting startup. The test should pin down that, with no table packaged, setupTokens returns an empty map without throwing. It should also check Token parsing: the image size and colour for a good spec, a null image and invalid colour for an unreadable path, and a throw for a non-numeric colour.